In explore mode, clicking on the flag or the pond does nothing noticeable, and nothing is logged, so an automated run cannot tell whether clicking on world objects works. Clicking either one should name what was picked, in the game's log output.

The end-to-end tests drive the game through a scripted run (waits on log lines, sleeps, keys, clicks) and then check the output for expected lines in order, using helpers such as play and expect_in_order. Explore mode currently gives no output when an object is clicked, so picking cannot be checked at all. I want a picking step that maps a click on the flag's cloth or on the pond to a "- game: picked flag" or "- game: picked pond" line. The actual picking logic lives in other files, which probably still need that work.

The test starts at an 800x600 window with the starter skipped, goes through the title and story, waits in explore mode, clicks at 296,155 and then at 730,300, and leaves with Escape. This relies on the camera staying still over the player's start, so the screen positions stay fixed. The test should require exit code 0 and, in order, the flag pick, the pond pick, and then "- game: Game saved in slot 1".